Some broken scene files keep the importer busy for hours, and the compiler just waits. Importing should give up after a limit the user can set, with a clear error instead. Scenes over budget should also be simplified harder up front, because splitting and mending grow them by more than currently assumed.

Today CompileMap calls ImportSceneIsolated with only the path, the scene and the messages. The child process catches crashes but has no time limit, so a pathological input blocks the whole run. The options now carry importSeconds, set from a user flag with a default of 120, and 0 means no limit. I am passing that value through to the isolated import. The child arms an alarm, and the parent reads SIGALRM as "gave up". When isolateImport is off, the plain ImportScene call has no way to stop, so the limit only applies in isolated mode. Putting the limit in the child process, instead of a thread inside the importer, is what makes it possible to abandon a stuck import at all.

Separately, ExpectedGrowth at 1.3 underestimates how much splitting and mending add. The test models grew 2.2x to 4.1x before the candidate changes. I am raising it to 2.0 so that an over-budget scene is simplified enough before the first build. That should need fewer refit attempts out of MaxFitAttempts. A test should check that a zero timeout still imports normally, and probably that a hanging import fails with the timeout message.